The application config loader reads its file through its own private routine built directly on POSIX open, flock and read calls. That routine duplicates file reading that the store layer already does for other stored files. It also ties this file to one platform's system headers, and it can only report "could read" or "could not". Config loading should go through the same stored-file reading path as the rest of the store. Loading behaviour must not change: the version check, the defaults left intact for foreign files, and the partial-damage handling all stay as they are.

Today `VM_CAppCfg::VM_Load` calls a file-local `ReadWholeFile`. It opens the path with `O_RDONLY | O_CLOEXEC` and takes a shared `flock` without checking the result. It then reads 4096-byte chunks into a `std::vector<std::uint8_t>`, retrying on `EINTR` and marking failure on any other negative read. The byte vector goes to `VM_HasConfigVersion` and then to `VM_DecodeConfig`. Because of this helper the file pulls in `fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `vector`, next to a `platform/win32/files.h` include. That mix is unclear, and it makes this file the odd one out in the store. The need is to stop keeping a second, hand-rolled reader here.

I am switching the load to `VM_ReadStoredFile` from `store/stored_file.h`, reading into a `std::string`. Anything other than `VM_FileState::kRead` is treated as the old "cannot read" case, with the same trace text, and the load returns false. I considered keeping the local helper and only fixing its portability. That would still leave two readers whose locking and error behaviour could drift apart, so I am not doing it. Once the helper goes, I drop the POSIX and win32 includes and `vector`. The decode functions take a byte pointer and length, so I reinterpret the string's data as `const std::uint8_t*` and pass `file.size()` instead of changing those signatures.

The edge cases need checking rather than assuming. The old helper took a shared lock to keep out cooperating writers. I still need to confirm that the shared reader does something equivalent against whatever `store/file_replace.h` does on save, or that replacement is atomic enough that a lock no longer matters. An empty file used to read successfully and then fail the version check. Whether the shared reader reports an empty file as `kRead` needs a look, though either path ends in a false return with defaults kept. The version check must still run before `VM_ReleaseStrings`, so a missing or foreign file leaves the current strings untouched.

Tests should pin these cases. A valid saved config loads and decodes to the saved values. A missing path returns false and the defaults are unchanged. A file with the wrong version returns false and the strings are not released. A truncated file still yields the damaged result, with the earlier fields applied.